This file has its own private case-insensitive string comparison. It duplicates a helper the shared text utilities probably already provide. Telegram command matching in FlightPlan should use the shared comparison so there is one definition of ASCII case-folding equality. Matching behaviour must stay unchanged.

Right now the file defines a local `iequals` that lowercases both views with `ascii_lower` and compares the results. Its only use is in `FlightPlan::telegram_match`. There it compares a message's first word against the trigger's command. If the word has an `@`, it also compares the part after the `@` against `bot_username`. Each call allocates two strings just to compare. It also duplicates what `text::ascii_iequals` is meant to do; I still need to confirm that function exists and has the same semantics. That means ASCII-only folding, length mismatch returning false, and empty views comparing equal.

I'd rather call the shared helper than keep a static copy or rename the local one. That leaves a single place to fix folding rules. `ascii_lower` stays because other code in the file probably uses it. A test should pin down three things: a mixed-case "/Start" matches "/start", "/start@MyBot" matches a bot named "mybot", and "/start@otherbot" does not match.